When a large catalogue is loaded, building the derived tables is slow. These are the developer and publisher name tables and the ROM-size table. Each table is built in its own pass over every record, and checking whether a text has been seen before means going back to the record where it first appeared. On hundreds of thousands of records this cost shows up in load time. I want the three tables built faster from a single, splittable walk of the records. The tables, their order and every game's developer and publisher number must stay exactly as they are today.

Today the two builders each make a pass over the records. The name builder collects distinct texts in first-seen order, sorts them by unsigned bytes, and rewrites each record's number as the position of its text. The size builder keeps the known sizes once each, ordered by value, with the first-seen entry winning on ties, as the existing RomSizesByValueFirstSeenOnTies test pins down. Both work, but the duplicate check compares against the record where a text was first seen. On a big catalogue that record is usually a cold cache line, so the lookups dominate the run time, and the records are walked more than once.

I plan to gather all three kinds of text in one walk. Each text goes into a small open-addressed set keyed by an xxHash of the text, and the texts are stored side by side so a comparison stays within memory that was just touched. I could reach for the std::unordered_map the file already includes, but it allocates per entry and still hashes into scattered nodes. I want the records cut into stretches that can be read separately, each with its own sets and its own local numbering. The stretches are then merged in record order, and the numbers are remapped through what the merge returns. Because the merge adds the other stretch's texts in that stretch's own order, the combined first-seen order equals a single reader's. Sorting and tie-breaking then behave exactly as they do now.

The tricky cases sit at the seams between stretches. Some names are shared by both halves. Some names are first seen in the second half. Some names exist only in the second half, and their local numbers must be translated rather than reused. Empty publisher texts still count as a name. ROM sizes of 0 or kKlmUnknownRomSize must stay out of the size table in every stretch. Where two texts share a value, the earlier record's entry has to win even when that record sits in a later-merged set, so the merge order matters there too.

The parse path switches to the new combined builder, and the header declares it next to the two existing ones. I am keeping klmBuildNameTables and klmBuildSizeTable, because they give me a reference to compare the new builder against.

The test builds 20,000 records, which is probably enough for the splitting to actually happen. Names and sizes come from a multiplicative scramble of the index. In the second half some developers become "late…" names that only occur there. Publishers are sometimes empty, and sizes are sometimes 0 or unknown. For developers and publishers, the test recomputes the expected table by hand: distinct texts, sorted, each entry's position equal to its index, and every record's number pointing back at its own text. For sizes, it checks that the count equals the distinct known texts and that values strictly increase.

Last, the test copies the catalogue before building and runs the old two calls on the copy. It then requires the romSize and developer tables and the whole games array to be byte-identical. The memcmp assumes that both paths fill MasterEntry and GameRecord the same way, padding included, and that still needs a look. The test needs <algorithm> for std::find and std::sort.